When there is no denoiser, the pre-filtered intermediate is itself the working file. The chain writes it, then reads the whole file back a second time only to check it for non-finite samples and analyse it. On long inputs that extra full read costs real time. The final output pass also runs normalization and the limiter again when all it should add is the output trim. I want both redundant passes gone. The checks, analysis figures and output samples must stay exactly what they are now, so that nothing downstream can tell the difference.

Today `preFilter` runs the input through the biquad cascade (and the declipper, when there is one) and into the 16- or 24-bit writer, and nothing else. Pass 3 (`checkAndAnalyse`) then opens the working file and reads every sample back for the tallies and the analysis. Without a denoiser, that working file is exactly the intermediate we just wrote. So pass 3 re-reads samples we already held in memory, except that it sees them after quantization. Pass 6 has a similar waste: it runs `levelPass` again with the trim folded into the gain, which rebuilds the level stages from the spill just to apply a final factor.

The read-back matters only because the values differ. What pass 3 sees is the float clipped to [-1, 1], scaled by 2^31 − 1, rounded to nearest with ties to even, cut to the file's depth, and scaled back by 1 / (2^31 − 1). If I reproduce that conversion exactly, I can run the tallies and the accumulator on the converted block while it is still in memory. That drops the second read without changing a single figure. I'll write it as `asReadBack`. The scalar version mirrors the writer, using `juce::roundToInt` and an unsigned shift to clear the low bits. The SSE2 path does four samples at a time. It widens to double, converts with `_mm_cvtpd_epi32`, and masks in the clipped extremes. Under the default rounding mode, that conversion rounds the same way as roundToInt's magic-number trick, and |x·(2^31 − 1)| fits in an int below full scale.

If a sample is not finite, its read-back value is unknown. In that case `asReadBack` reports false, `preFilterAndCheck` leaves `checked` empty, and pass 3 reads the intermediate as before. If the input is not read whole, the function returns false and FileRun fails the run instead. The vector loop only ORs a NaN mask and checks it after the loop. That's fine, because any garbage it wrote is discarded along with the result.

The caller enables this only when the working file really is the intermediate: no denoiser, the compressor or EQ on, no declipper holding frames back, and an integer sample rate, so the analysis sees the rate the file header would report. For mono, the whole chain fits in one step: filter, write, convert in place, and tally through the step's tallies. The analysis goes in a tap so it overlaps the next block. For several channels the writer needs the whole block, so writing, converting and tallying move into a tap. I still need to confirm that the taps on a block run in the order given, since `analyse` must see the converted samples. The header comments need updating for the new functions, and FileRun must keep `workingChecked` so pass 3 can be skipped.

For pass 6, pass 5's `levelPass` will write the limited samples back into the spill, which needs rewrite support in `FloatSpill`. After that, pass 6 is only the trim gain with its check: a `trimPass` built like `levelPass` but with one gain step carrying `afterTrim`. When the limiter is off, `levelPass` still does the output pass, since nothing was written back.

Tests should run `asReadBack` against a real JUCE write-then-read round trip at 16 and 24 bits. The inputs should include ±1 and beyond, values next to 1, exact rounding ties, tiny values, denormals and NaN and infinities. Lengths should not be multiples of four, so the scalar tail gets exercised too. `preFilterAndCheck` should give tallies and analysis equal to `checkAndAnalyse` on the file it wrote, for mono and stereo, and leave `checked` empty when a NaN is present. Finally, the output of trimPass after the write-back should match the old levelPass output sample for sample.